When the data file's disk runs full, becomes write-protected, or denies permission, users see SQLite's bare English text, such as "database or disk is full", with a numeric code. The same happens when another program moves, deletes, replaces or truncates the file while it is open. Users need one German sentence instead, naming the file or its folder and saying what to do. Callers also need to know when the open file is gone and nothing more can be written to it. A rollback after a failed commit, which SQLite has already rolled back, should not produce a second error.

Today every failure on the connection ends in `reportError` with `rc & 0xff` and either `sqlite3_errmsg` or `sqlite3_errstr`. `execStatements`, `reportSqliteError` and the failure path of `open` all work this way. The English text becomes `lastErrorMessage_` and is passed to `events.onError`. `changeKey` does the same with what `FileKeyChange` hands back. Nothing records why the file or disk refused, so there is nothing a user-facing sentence could be built from.

The information exists, but it has a short life. SQLite's extended result code and `sqlite3_system_errno` belong to the call that just failed, and are gone after a finalize or reset. I will read them into a small `SqliteFailure` right after the failing call, before `sqlite3_finalize` or the rollback in `execStatements`. There is one trap: `sqlcipher_export` fails inside an SQL function, so it surfaces as code 1 carrying the text of the real code. For that case I match the message against `sqlite3_errstr` of the full, read-only, I/O and can't-open codes.

A code-to-text table alone would not be enough. The failing file may be an attached export target rather than the main file, so I list every file through `PRAGMA database_list`. For a full disk, I name the file on the disk with the least free room. For EFBIG, I name the largest file. To find out whether the disk is full, read-only, or refusing permission, I ask `sys::diskProblem`, which uses statvfs and access. It treats anything under a megabyte free as full, because a journal removed after the failure gives a little room back. To notice a file taken away, I record its device, inode and page size at open time in `rememberFile`, together with the absolute path so a later change of working folder does not matter. I compare against these on failure. A missing path, a different inode, or `SQLITE_READONLY_DBMOVED` means the file is gone. A size of zero, or a size that is not a multiple of the page size, means it was cut. Both cases set `fileLost_`.

There are several edge cases. A file truncated to nothing looks like an empty database, so statements fail with plain code 1. The lost-file check therefore has to run for code 1 as well. A different inode alone, though, should count only for file-kind codes, because some folders report different numbers at every look, and a plain SQL error must not close the file. Corrupt and NOTADB failures belong to the file itself, so they get no disk sentence. On a failed open, the diagnosis has to run before a newly created file is removed, otherwise a full disk no longer looks full. `takeOver` must carry the identity over, `close` must clear the inode, and `clearError` must reset the new state.

Several other places need changes. The header needs `fileProblem()`, `fileLost()` and `setFileNoun` so the caller can say "Die Datendatei". `rollback` should do nothing when no transaction is open. `writeErrorText` should name the folder for ENOSPC, EROFS and EFBIG, since the file name may be a hidden temporary. `FileKeyChange` needs its own `fileProblem()`. `syncPath` should preserve errno. The SQLite text still goes to the log, but `lastErrorMessage_` and `onError` receive the German sentence when there is one.

The tests should run on a small tmpfs disk. They should fill it, make it read-only, and move or truncate the file while it is open. In each case they should check that exactly one German message is shown, that it names the folder or the file, and that no English SQLite text appears. They should also check that the file still opens with its key and keeps its pupils, and that the connection ends up either fully open or closed.